On a real installation, when the configuration page can't be fetched, the program quietly opens the local demo database instead. It looks like the ERP but knows none of the dealers, so dealers get puzzling "unknown customer" errors and nobody learns that the server was the problem. On such installations we want a clear Turkish message that names what failed. The demo should only ever be used knowingly, and the window title should mark it. A server that sends the page a byte at a time must not stall startup. A dealer who quits while the page is loading should end the program cleanly.

Today `run()` calls `connectFromPage` and catches every `std::exception`. On any failure it clears the page lines and calls `connectWithFallback`. When the fallback profile is embedded, that calls `demo::ensureDemoDatabase` and opens the file. The failure reasons are short English strings inside `PageFailure`, such as "page not fetched" and "version not a number". They are never shown to anyone, because the catch drops them. The title is just the prefix plus the version. Nothing in it tells the dealer that they are on the demo file.

The root problem is that the fallback makes no distinction between an installation with no server and one whose server is unreachable. If `pageUrl` is set, the installation is meant to talk to the ERP. Falling back to an embedded profile there is worse than failing. So in the catch I check for a non-empty `pageUrl` together with `fallbackProfile.isEmbedded()`. In that case I throw a `sql::DatabaseError` that carries a dealer-facing Turkish message plus the specific reason. I keep the fallback when it points at a real server, because that is a legitimate second route to the ERP. To get a useful reason, `PageFailure` keeps a `QString` for the reason, and a small `failureReason` helper also unwraps `sql::DatabaseError::message()`. The page messages become Turkish and include the page address or the settings-file path. A page that is too short and one whose version isn't a number both become the single "beklenen biçimde değil" case. To do that, the decode loop is bounded by `lines.size()` rather than throwing early.

Embedded files themselves need care. Whether the demo gets created, and from what, should depend on the installation's `demoDatabasePath`. That setting has to travel into `Environment` from `InstallationSettings`, which probably needs the field added. I move the preparation into `open()` through `prepareEmbeddedDatabase`, so the settings-file and fallback paths both get it. After opening, `verifyErpDatabase` checks that the file really has the ERP's shape. If it doesn't, I reset the connection's profile before rethrowing, so no later action runs against that file. `result.demo` then comes from the connection's actual profile rather than from which path was taken. `versionTitle` gains a flag that appends " - DEMO".

The fetch also needs work. The old limits gave a transfer timeout and a deadline of twice that. A server that dribbles a byte every so often resets any idle-based timeout, so startup could hang. I make `pageSeconds` the overall deadline and drop the per-transfer timeout. I also turn the free `fetchPage` into a shared `PageFetcher` owned by the lambdas, which adds an `abortFetch` hook. `cancel()` sets `m_cancelled` and aborts. After the fetch returns, a cancelled step throws `StepCancelled`. `run()` catches that before the general handler and returns with `programEnded` set, so cancelling never reaches the fallback or the demo check. `m_cancelled` is reset at the start of each `run()`.

The header needs `cancel()`, `m_cancelled`, `demoDatabasePath`, `abortFetch` and `StepResult::demo`. `embeddeddatabase.h` must supply the two helpers. Whatever shows the error and calls `cancel()` from the dialog still needs a look.

Tests should pin down these behaviours:
- With a page configured and an embedded fallback, a dead page produces a `DatabaseError` naming the address, and no demo connection.
- A reachable server fallback still connects.
- A trickling server times out within the deadline.
- `cancel()` during a silent fetch ends the step.
- An embedded file without the ERP schema is refused and leaves the connection's profile empty.
- Embedded fixtures are created with the demo schema.
- The title carries " - DEMO" exactly when the connection is embedded.